Drawing candlesticks into SVG is slow for large series. Each candle costs up to three separate backend calls: the wick line, the body rectangle and the optional border. Every one of those calls makes its own output reservation, and a chart can hold a very large number of candles. The same applies wherever many plain filled rectangles are drawn one at a time. I want these common, numerous shapes written with less per-element overhead. The SVG text that comes out must stay byte-for-byte the same as it is now.

Today SvgBackend::line, fill_rect and stroke_rect each build a Writer with their own reservation (kMaxShapeChars, or max_chars of the stroke) and each spell out its element template inline. draw_candles calls out.line for the wick when style.wick_visible is set, then out.fill_rect for the body, then out.stroke_rect when colors.border gives a colour. For each candle that is up to three reservations and three calls into the backend. Candles are the most numerous thing on the chart, so that overhead adds up.

I'll add a backend call that writes a whole candle from one struct under a single reservation. The reservation is three times max_chars of a 1-pixel solid hairline. I'll also add a fill_rects call that takes a span, and a small chunking RectWriter in front of it, since a span can't be reserved without bound. The chunk holds 16 rectangles, because each rectangle reserves room for numbers of any length. The element templates move into shared Writer helpers: line_element, fill_rect_element and stroke_rect_element. Sharing them means the single-element calls and the batched ones can't drift apart.

The other option is to record candles and batch them generically, but a dedicated struct keeps the hot path simple. The Recorder still has to expand a candle into its line, fill and stroke, so replay is unchanged. The per-candle geometry in draw_candles stays as it is; it now fills the struct instead of making the calls. Tests should pin the candle template with the wick and border, and the body alone with no wick and no border. They should also check that RectWriter output matches rectangles drawn one by one for counts below, equal to and above the chunk size, including zero.